When the opponent is sealed off for good behind solid walls, the strong computer player should not bomb a breakable block that opens no way to anyone. It should just wander in any direction, instead of wasting bombs and risking itself for nothing.

The strong computer already handles a block it cannot blast: on the existing board in this test it bombs at one time and moves down at a later one. What I don't trust is the case where nothing can reach the opponent at all. The board "+...#|.1..#|....#|####2" puts player 2 in the corner behind a row of '#', and the only '+' sits in the top-left cell, a dead end. I suspect the planner treats any breakable block as worth a bomb when no path to the opponent exists, or counts breaking it as progress even though nothing lies behind it. Either way it would press kBombe here for no gain.

The fix should come from asking whether blowing up a block actually connects the player to the opponent, not from a special case for corners. The rule is: if no sequence of breakable blocks links the two players, stop seeking and drift. I pin that down with Tasten on this board, expecting exactly the four movement keys, kOben, kUnten, kLinks and kRechts, and no bomb. The earlier expectations in the same test must still hold.